Saving the places file can report success when the write actually failed. If the disk accepts only part of the data, or a flush fails, the save still goes through. The old places file, or its backup copy, is then replaced by a truncated one, and the user sees no error. This happens for example when taking over a position into a directory that cannot be written. A failed or short write should instead show up as an error with the usual "cannot be written" message, and the previous file should stay intact. Otherwise users silently lose their places data.

Today `schreibeSicher` opens a `QSaveFile` with plain `WriteOnly` and hands it to a callback. For the places document the callback writes through a `QTextStream`, and for the backup it calls `datei.write(alt)`. Nobody checks how many bytes land. Then `commit()` is trusted. With the buffered device, `commit()` does not notice a failed flush or a short write, at least in the Qt 6.4 case the test describes. So the rename happens anyway and a cut-off file replaces the good one.

I want the write to be checkable in one place, so I change the signature to take a `QByteArray`. `speichereDokument` serialises the `QDomDocument` into a byte array through a `QTextStream` first, and the backup path simply passes `alt`. Inside, I open with `WriteOnly | Unbuffered`. That way `write()` goes straight to the file and returns the real count. If that count differs from `inhalt.size()`, I call `cancelWriting()` so that `commit()` cannot replace the target. Keeping the callback and checking each write inside it would leave the buffering problem in place and spread the check across the callers. Building the bytes in memory first is fine for a file of this size. One lambda produces the existing error text with `errorString()` for open, short write and commit failures alike.

The comments about one-line output and the encoding taken from the XML declaration stay valid, since `save()` still writes through a `QTextStream`. Both callers in the file need updating. Any other caller of `schreibeSicher` in the file would also need to move to the byte-array form. The test `nichtSchreibbar` should now expect an error message ending in the usual sentence, with no position taken over, so its expected-failure marker comes out.